The month tab widget mixes two naming styles in its own interface. Its getter is TabIndex, but its setter is setTabIndex, and the text, geometry, hit-test, page-area and internal pick helpers all start with a lower-case letter. Callers in the diary view and the tests have to remember which style each name uses. I want the widget's own members to follow the project's capitalised style, so callers write SetTabIndex, TabText, TabRect, TabAt and PageRect. Behaviour must not change: drawing, hit-testing, keyboard and mouse picking, and signal emission stay exactly as they are.

The widget's public face is inconsistent right now. TabIndex is capitalised like other project-own names such as DaysPerMonth, CellRect and ColWidth on the calendar. Next to it, setTabIndex, tabText, tabRect, tabAt and pageRect, and the private pick, are lower camel case. Internally, tabAt loops over count() and returns the first index whose tabRect contains the point. mousePressEvent uses tabAt and then pick. keyPressEvent wraps left and right with modular arithmetic and calls pick. paintEvent draws the page from pageRect and each tab from tabRect. Nothing here is broken. The only cost is that callers have to guess the case of each name.

My plan is a pure rename: setTabIndex becomes SetTabIndex, and likewise TabText, TabRect, TabAt, PageRect and the private Pick. Every call site inside the implementation changes with them. The Qt overrides keep their names: mousePressEvent, keyPressEvent and paintEvent must match the base class or they stop overriding. Qt's own calls such as update(), width() and height() are untouched. I'm leaving count() lower case. It is a short inline accessor that reads like Qt's container and tab-bar API, and renaming it would spread further than this cleanup needs. I could add forwarding aliases under the old names, but that keeps both styles alive, which is the very thing I'm trying to remove. A clean rename, with the compiler flagging every stale caller, is simpler.

The tricky part is making sure the semantics don't shift. The comment on the setter says a programmatic change does not notify the handler. SetTabIndex must therefore keep its early return for out-of-range or unchanged indices, and must not emit. Only Pick, reached from user input, emits. The guards in TabRect and Pick that reject indices below zero or at or above count() stay as they are. The selected tab is still painted last, enlarged by the same adjustment.

Outside this file, the header declarations change together with the implementation. The diary view calls the setter when resetting to today, so it has to use SetTabIndex. The test helper that selects a date, the one that clicks a tab at its rectangle's centre, and the check on the ninth tab's text all need the new names. I'm applying the same treatment nearby: the calendar's layout, client-rect and move-current helpers, and the view's notepad setters and little construction helpers. That way the style is uniform across the code I touch. Anything else still calling the old names will fail to compile, so a full build tells me whether I missed a caller.

For tests, the existing ones already cover what matters once their names are updated. Clicking a tab through TabRect's centre must still select that month. Setting the date programmatically must move the tab without side effects. There must still be twelve tabs, and the ninth must read the same label. Arrow-key wrap-around from the first and last month is worth pinning down too, because it goes through the renamed Pick.